The request load benchmark compares loading 200 and 2,000 lines against the real application server with loading them against an in-process server that replays recorded answers. Today it prepares the replay side by copying the whole generated database to a second file for each size. That takes time and disk space, and it means the replay side reads a different file from the one the real server loads. The benchmark should use the one generated database for both sides, still in a single run, and still report the load-time ratio against the goal.

For each line count, the benchmark generates a database. It copies that file to a "replay" file with QFile::copy, opens the copy through AppDatabase for the recording server, and starts a ServerProcess on the original. It then warms up the real server, records answers through the replay server, and alternates rounds between the two so that both see the same machine load. The copy exists only because the embedded engine opens a file from one process at a time. While the server process holds the original, this process cannot open it too.

To drop the copy, the two sides cannot hold the same file at once. So I run them one after the other. I scope the ServerProcess in its own block, warm it up, collect all the real rounds, and let it end at the close of the block. Only after that do I construct the AppDatabase on the database path itself. This process's engine then waits for the server process to let go of the engine's locks before it opens the file. Keeping the copy and merely interleaving rounds would also work, but removing the duplicate file is the point. A second generated database would cost even more time than the copy.

The cost is that the two sides no longer share load in alternating rounds. A busy spell on the machine could skew one median and not the other. The rounds still go through the same loadOnce, and the ratio is still median(real) over median(plain). I need to rewrite the header comment so it no longer says rounds alternate, and drop the QFile include once nothing uses it. One edge case is when the server process is slow to release its locks. I'm relying on the engine waiting rather than failing, and whether it has a timeout needs a look. The destructor of ServerProcess probably has to stop the process fully before returning.

To check the change, I run with a small --rounds value and confirm three things. No replay-*.fdb file appears in the work directory. The AppDatabase opens without error right after the server block ends. Both medians and the ratio still print for both line counts.